Typing in the SQL editor gets sluggish when the caret is inside a very long line, such as a huge generated INSERT or UNION statement. Each keystroke re-colours the whole line, and that costs about as much as laying the line out again. Typing in long lines should feel as quick as typing anywhere else. After any edit, the colours must stay exactly what colouring the text afresh would give. That includes typing, deleting, adding or removing a comment, breaking a long line into two, joining lines, and pasting several lines into the middle of one.

Today `KeywordColouring::ColourSpan` treats every line in the span the same way. It paints black from the span's first character up to the next line's start. Then, for each block, it applies the runs from `LineColourRuns` through a cursor and stamps the block's user state. The only special case for a long line is `clearLayout()` on its layout beforehand. The comment there explains why: every format change drops the layout and walks all its screen lines, and a long wrapped line is laid out again afterwards anyway. That cuts the cost per format change, but it still sets every colour on the line and still forces a full relayout. A single key in a long line therefore costs about as much as laying the whole line out.

Most of that work is wasted. One key changes the colours of very few characters: the word it lands in, and, if `--` appears or disappears, everything up to the line's end. I want ColourSpan to split its span. Consecutive short lines keep the current whole-line treatment, moved into its own routine, and each long line (by `LongLineDisplay::IsLong`) goes to a routine that only touches characters whose colour differs. Narrowing the re-colouring to the edited range is not an option, because a comment start or a keyword change can affect text far from the edit.

For a long line, I first build the wanted colour of every character as one-colour pieces. This must match what the short-line path leaves over a black line: plain between runs, run colours clipped at the line comment's start from `LineCommentStart`, and the comment colour from there to the line's end. Then I walk the block's fragments against those pieces and collect only the stretches whose foreground differs. Merging the same colour again changes nothing, so skipping it is free. The black pre-fill that the short path does has to be expressed here as explicit plain pieces. Otherwise characters could be left with no foreground set. The last-line flag still has to feed `LineColourRuns`, and the block probably still needs its `Stamp` user state, so later passes see it as coloured.

Edge cases worry me. A run may straddle the comment start. Runs may touch or overlap, and the clipping must yield contiguous pieces that match the fresh result. A fragment boundary need not line up with a piece boundary. An edit may split a long line into two long ones or join them back. A Backspace may pull a short line up into the long line's end. A paste may insert several lines, some short and some long, into the middle. The loop in ColourSpan has to stop exactly at `last`, whichever kind of block that is. In the header I declare the two new private routines next to ColourSpan, and I note why the long-line one exists.

The test should pin down the real invariant rather than particular colours. After each edit, every character's foreground must equal what colouring each line afresh with `LineColourRuns` over black would give. I'll build a line longer than `LongLineDisplay::LongLine`, with a short line before and after. Then I'll script caret moves and keys: a keyword at the line's start made not one and back, a blank splitting a word, a comment added and removed, a keyword typed among plain words, the line broken into two long ones and rejoined, and a line after it added then backspaced up into the long line's end. A final multi-line paste goes into the middle.

For the comparison, I'll report the first mismatching index rather than dumping vectors thousands of entries long, with a scoped trace naming the edit. A character with no foreground set counts as zero. That way a missing explicit black fails the test instead of passing by accident.